The TURN server test fixture has its own private check for whether a TCP port accepts connections. Other test fixtures now need the same check, starting with a local MQTT broker that must wait until its listener is up before tests connect. Copying the probe into each fixture would let the copies drift apart. There should be one shared readiness probe in the common test support, and the TURN fixture should use it too.

Right now the Coturn constructor starts turnserver and polls, inside `eventually` with a 10000 bound, a file-local `tcp_listening`. That helper opens a CLOEXEC stream socket, fills a `sockaddr_in` from the IP and port, tries `connect`, closes the socket, and returns whether the connect worked. The poll also stops early if the process has died, and readiness then also requires the process to still be running. Nothing in the probe is specific to TURN. The broker fixture I'm writing needs exactly this check, where its launch loop waits until the port answers or the process exits. So I'm moving the function unchanged into the shared support source next to `free_tcp_port`, as `tcp_port_accepts`, and deleting the local copy with its socket headers. I'm keeping the blocking `connect` as it is. Against loopback a closed port is refused at once, so the callers' loops decide how long to wait.

The process handle also moves to the `ScopedProcess` name, so the `make_unique` call has to follow that. I still need to check that the header declaring the probe is included here. A test should confirm that coturn still becomes ready, and that a broker started on a picked port reports success only once a client can connect.